The module's creation and execution code still owns references and reports Python failures through pybind11's general-purpose object and exception types. Much of the extension already uses its own lighter owning-reference type and error-signalling exception, so the codebase has two conventions for the same job. When a C API call fails here, the error should travel the same way it does elsewhere. Creation, the version warning, registering the full name and the exec steps should behave exactly as before: same module attributes, same warnings, same errors reaching the importer.

Today copyFromSpec, explorerview_create and execute wrap new references with py::reinterpret_steal<py::object>, and they, warnOnVersionMismatch and registerFullName throw py::error_already_set whenever a C API call returns null or a negative status. The other files already use the project's own Object type, with Object::steal and Object::borrow, and functions like sortModelInitBody and modelIsDir return Object. This file is left on the old idiom, so I want it on the same wrapper and on the project's own exception for "a Python error is already set", PythonError.

The swap is almost mechanical, but the semantics need care. py::error_already_set fetches the pending error into itself when it is constructed and restores it only when pybind11's translator handles it. PythonError probably just marks that the interpreter's error indicator is already set and leaves it there. In explorerview_create everything after the early return of an already recorded module runs inside a try with a catch (...) after EXPLORERVIEW_RETHROW_FORCED_UNWIND. That handler still needs a look to confirm it returns null with the Python error still set, and does not replace it with a generic one, once the exception no longer carries the error itself. The same check applies wherever execute's callers catch. They probably already handle PythonError, since other code throws it.

Ownership has to stay exact. In copyFromSpec the attribute value is stolen into owned right after the null check. The raw value pointer is then handed to PyDict_SetItemString while owned is still alive, so the dict takes its own reference and owned drops ours on return, as before. On the AttributeError path nothing is wrapped, so there is nothing to release. In explorerview_create, the name and module checks rely on Object testing false when null, which Object::steal of a null result must allow; the other files' "if (!mro)" style suggests it does. The return changes from module.release().ptr() to module.release(), because I expect Object's release to hand back the raw PyObject* directly. I need to confirm that signature.

I am deliberately not converting everything. py::handle stays for the borrowed dict and module parameters, and the __test__ entry is still built from py::dict(), matching the other files, which keep py::handle for borrowed arguments. Rewriting those would widen the change without serving the goal of one owning-reference and error convention. A temporary py::dict that fails to construct would still throw pybind11's own exception; that case stays as it is.

Edge cases: PyErr_WarnEx returning below zero happens when warnings are turned into errors. The thrown exception must let that RuntimeWarning propagate as the import error, exactly as before. registerFullName returns false without touching the error state when the name is already present, because PyDict_GetItemString suppresses errors. The EXPLORERVIEW_CATCHES_FORCED_UNWIND marker and the forced-unwind rethrow stay in place, so thread-exit unwinding is still not swallowed by catch (...).

A test should import the module and check that __loader__, __file__, __package__ and, for a package spec, __path__ are set. It should also check that a spec whose submodule_search_locations is None leaves __path__ absent. With warnings set to error and a mismatched version simulated if feasible, the import should fail with RuntimeWarning rather than SystemError. A failing attribute lookup on the spec other than AttributeError should surface as that same exception type. Reference counts on the spec's attributes should be unchanged after a repeated import.